Pressing F1 or choosing Help in the main attendance window only shows the same message box as the Manage Classes window's Help. Users need a proper help window that includes that guidance and also tells them where the register database lives on disk.

Right now the Help command in MainWindow::connectCommands calls ManageClassesWindow::showHelp(this), which just pops the Manage Classes help message. That message never says where the register is kept, and a message box is a poor place for longer help text. I want a separate shared help window, opened the way AttendanceReportWindow::showShared is opened, with its own text browser. Its content should end with the Manage Classes help text and name the database location through db::location(). I wrap the call in reportFailures with a "Help_Click" location, like the AttendanceReport command, so that a failure while building the window is reported rather than escaping.

The existing test currently checks that F1 and the Manage Classes button give two identical messages. It needs to change. After F1, the help window instance should exist and be visible. Only one dialog message should appear, from the Manage Classes button. The txtHelp browser's plain text should contain both that message and the native-separator form of db::location(). The test then deletes the instance so later tests start clean.